The sample captcha picture used by the phone-verification code paints its background and letter colours from hand-written RGB values, while the surrounding account screens are moving to the shared style palette. It should take its colours from that palette, so the picture follows the app's look and there is one place to change colours.

Today samplePicture() builds a 120×44 image, fills it with a literal pale tint, and draws the text "K7PW" in bold 26-pixel type. Each letter gets a colour from a local array of four literal QColors: a green, a red, a blue and a purple. Those literals copy colours that probably already exist as named roles in foundation/ui/Style.h. The neighbouring screens are switching to kit helpers and Style, so this file is left with its own private palette.

I will include Style.h and use the palette instead. The fill becomes pale(), and the four letter colours become green(), warning(), link() and dark(). I put the `using namespace foundation::style` inside the function, next to the array, so the short names do not leak into the rest of the file. The array keeps four entries, so the loop over the letters does not change. The exact shades may differ slightly from the old literals. Any test or check that depends on specific pixel values in this picture needs a look. Checks that only need a non-empty image should be unaffected.